When a raw IV record is loaded and has no rising sweep, for example because CH1's maximum comes before its minimum, the window leaves the curve empty and says nothing. The user should get a warning that explains why the curve is empty. The curve and the filtered file should stay as they are now.

In TFrmVAH::loadCurves the raw branch runs kestrane::iv::ProcessRawFile inside mCommands.runLong. It then resets mState.ProcessingStage to kStageNone. Anything the processing finds suspicious is dropped. I plan to have ProcessRawFile return a warning string, empty when there is nothing to say. The lambda captures it by reference. The warning must not be shown from inside the long-running callback. I show it through mPrompts->Warning only after runLong returns and the stage is reset, so the progress UI is closed first. The spectrum readers get the same treatment: they collect warnings during the read and show them afterwards. If the load is cancelled, the string probably stays empty and nothing is shown. The existing cancel-and-undo handling after the lambda does not change.

ProcessRawFile's signature changes, so every other caller needs a look, including the batch and command paths that now have a Warning output. The test should load a four-point CSV whose CH1 peak comes first. It should check that exactly one message appears, that its kind is Warning, and that the text names the file and says the CH1 rising sweep was not found, with the point count.